When the PulseAudio sound server is alive but stops answering, for example when its process is stopped or wedged, our client hangs with it. Connecting, starting a capture stream, and any operation we wait on can block forever, and the application freezes with no error. The client should give up after a bounded wait, about ten seconds, and report a clear failure. A failed connect should read "connecting to the sound server: it did not answer". That way a hung server becomes an error the caller can handle, not a hang that spreads.

Today every wait on the server is an unbounded loop under the threaded mainloop's lock. `finish` calls `pa_threaded_mainloop_wait` for as long as `pa_operation_get_state` is `PA_OPERATION_RUNNING`, and then returns true whenever the operation was created at all. `SoundServer::connect` loops until the context reaches `PA_CONTEXT_READY` or leaves a good state. The capture stream's start loops the same way on `pa_stream_get_state`. Each loop only moves on when some callback signals the loop. If the server never answers, nothing signals it, and the thread sleeps in `pa_threaded_mainloop_wait` forever.

The fix is to make a timer on the loop's own clock that signals the waiter when it fires. I add a small RAII class, `Deadline`, that registers a `time_new` event through the mainloop api at `pa_gettimeofday` plus a constant of 10 seconds. Its callback sets a flag and calls `signal_loop`. Its destructor frees the event. Each of the three loops builds one after the request is sent and also checks `deadline.passed()`. I chose a mainloop time event over `pa_threaded_mainloop_wait` with a timeout, which doesn't exist, and over a separate watchdog thread. The event runs in the mainloop thread, which already owns the lock during callbacks, so the flag is read and written under the same lock as everything else. The wake-up also goes through the same signal the state callbacks already use. Construction and destruction both happen while the caller holds the lock, and I note that in the class comment. Copying is deleted because the event holds `this`.

There are some edge cases. In `finish`, after the loop I check for `PA_OPERATION_DONE` explicitly instead of assuming success. An operation that ended as cancelled is now reported as false too. On timeout I call `pa_operation_cancel` before the unref, so a late reply can't run a callback into stack data the caller has already dropped. The stream and connect loops check state before checking the deadline, so a server that answers just as time runs out still counts as ready. The failure returns leave through `fail`, as the other error paths in those loops already do. I still need to check whether those paths tear down a half-connected stream or context; the deadline itself is freed by its destructor when the loop exits. The order of statements matters: the deadline is built after `pa_context_connect` or `pa_stream_connect_record` succeeds, so an immediate failure never creates a timer.

Callers of `finish` that ignored its result may now see false where they used to see true. They probably need a look, so the timeout surfaces as an error and isn't treated as empty data. The error text for a hung connect is "connecting to the sound server: it did not answer". For a hung stream start it is "Failed to start audio unit: the sound server did not answer".

For the test, the fixture's daemon needs to expose its process id, so the test server gets a `pid()` accessor. The test starts a server with one source and sends it SIGSTOP. It then calls `SoundServer::connect` and sends SIGCONT before asserting, so a failed assertion doesn't leave a stopped daemon behind. It asserts that the result is an error with exactly the connect message. This pins down that connect returns instead of hanging, and that the timeout path reports its own error, not the context-failure one.